When a document window is minimised, its title bar can end up hidden under the floating status window, so the user can no longer see or click it. The status window also tracks only document windows: bringing an analysis window to the front leaves it showing some other document. Minimised windows should stay visible and clear of the status window, whether it is shown or hidden. The status window should follow the document behind whatever window is active.

Today the `subWindowActivated` handler casts the activated window with `qobject_cast<CChildFrame*>`. It then sets the view's `statusWindow` and calls `OnSetFocus`. An analysis window is not a `CChildFrame`, so activating one leaves the status window on whatever it showed before. Minimising is left entirely to `QMdiArea`, which lines minimised title bars along the bottom of the area. That is exactly where the status window sits, over the bottom left. Even the comment on `RestoreIfMinimized` admits the bar may lie under it. I'll move that placement into a new helper in `MinimisedWindows.h` and install it once, next to the activation handler. It gets the area and the status window, so it can keep bars inside the viewport and out from under the status window's frame. I'll then drop the caveat from the comment.

For activation, I'll resolve any subwindow to its owning document frame with `DocumentFrameOfWindow`, guarding against a null `w`. If the window is an analysis window (`child != w`), I only call `OnSetFocus` when the status window exists and its `Owner()` is a different view. That avoids reloading the same document each time the user flicks between a document and its own analysis panes. A document frame itself always refreshes, as before.

The test should maximise the main window, open two documents and minimise the active one through the real title-bar button. It should then check that the bar is inside the viewport and off the status window, and that focus and the status window move to the previous document.